Some PDF writers emit a cross-reference table whose subsection is numbered from 1 but starts with object 0's free-list head, so every object is read off by one. Such files should import as viewers show them. Damage met in cross-reference data should also be reported clearly when an object it affects is needed.

Today ReadXref reports only a failure string when no section can be read. Damage it reads past gets no record: a /Prev or /XRefStm that names no section, or stream rows that do not fit /W and /Index. A later lookup of an object that lost its entry therefore cannot explain why. I am adding a damage field to XrefResult. It keeps the first such damage, so the object reader can name it when an entry is missing or does not hold. For the off-by-one table, the header comment needs to state the rule. When a subsection starts at 1 and its first row is a free entry with generation 65535, I check where the first in-use row's offset actually points, using its "n g obj" header. If that object's number equals the row index, I read the subsection from 0. I do not shift on the pattern alone, because a real object 1 could have that shape.

Edge cases are a subsection with no in-use row, an offset past the data, and a header that cannot be parsed. None of these shifts the numbering. Unless the object found matches either numbering, the mismatch becomes noted damage. Tests should cover three cases. A shifted table should resolve objects correctly. A correctly numbered table should be left alone. A table where the found number fits neither numbering should leave the damage recorded, and a later lookup should name it. The classic-table reader needs the section's byte position so the message can give it.